In one-ink mode the screen is always white on black, or black on white when the dark parts are drawn. A picture that is really in other colours comes out wrong: a flat dark grey picture becomes a texture of white pixels on black instead of grey on black, and a picture in two greys loses them. When the user names neither an ink nor a background, the glyph method should pick the two palette colours the picture is in, with the ink the lighter unless the dark parts are drawn. It should also show the screen in that pair and give the same result on any number of threads. When the user names either colour, the output should not change.

Today `ChoosePixels` builds the glyph method's `InkRule` from a fixed pair. The background is `Black` with `White` the only ink, or the reverse when `settings.darkPartsDrawn`. `SettleScreen` repeats the same choice to fill the colour screen when no ink or background was given. So the one-ink glyph search can only mix black and white to match a tone. A flat dark grey can only be approached by sprinkling white on black, and the shown screen can never be in any other colours. The palette holds pairs that would draw such a picture exactly, but nothing looks for them.

I want to choose the pair once, from the adjusted picture, and keep it in a file-level `oneInk` so both functions use the same colours. I set it to the old black/white default at the top of `ChoosePixels`. That way any path that does not reach the glyph rule still shows what it showed before. The other methods only split light from dark, and they probably leave before the rule is built, but that needs a look. I only search for a pair when `settings.colour` is off and neither `settings.ink` nor `settings.background` is given. If the user names either colour, the glyphs are still chosen in black and white and shown in the colours named, exactly as now. A searched pair would fight the user's choice. In colour mode the rule's inks become `AllColours` anyway. The rule is then built from `oneInk.background` and `1u << oneInk.ink`, and `SettleScreen` falls back to `oneInk` instead of the hard-coded ternaries.

The search has to score each candidate pair by how well the picture's blocks fit the tones that pair can show from afar. The ink palette already builds those mixes internally, background and ink at eighths of a cell. Rather than rebuild them, I'll expose them through a small public struct and an accessor, with `MixSteps` moved into the header. The internal table then becomes an array of that struct, which touches `MixDistanceLab` and `ChooseBackground`. The search should weigh colour error with the same `ColourWeight` the colour mode uses. It should run on as many threads as the glyph sweep, so I'll pull `std::min(PlatformWorkerCount(), workerLimit)` out into a named function that both call.

Edge cases. A flat one-colour picture must not give a pair of that colour with itself. A flat grey should give the grey as ink on black, with the ink on the correct side of the background. The order of background and ink must follow `darkPartsDrawn`. The result must not depend on how the work is split among threads.

The test should fill the picture with columns 4 pixels wide in two palette colours and check that exactly that pair comes back, with the ink lighter or darker as asked. It should cover black/white, a dark colour with black, and two greys, plus a flat dark grey that must come back as that grey on black. Each case runs with 1 and 3 workers. The checker that rebuilds glyph screens from headers also assumes black and white, so it needs to choose the pair the same way. It should require both colours in the palette and the ink on the correct side of the background by luminance.